The "question at a panel row, then read the answer" step is written out again and again: several files have their own private ask_number or ask helper, and other commands call print_prompt and then line_input directly. All of these prompts should share one way of asking, so that they behave alike and there is only one place to change.

Today the painting-commands header defines inline ask_number and ask_text, each made of print_prompt followed by line_input_number or line_input_text with AfterEnter::next_row. The same pair of calls is repeated elsewhere: a file-local ask_number next to ask_stored_view, another ask_number in an anonymous namespace in the hatch code, an ask that returns text in the type-dispatch menu, and inline pairs in run_macro, plane_show_command and screen_shift_command. Keeping the helpers in this header would force every other caller to include a painting header just to ask a question. The one-definition rule also threatens wherever a non-inline ask_number meets the inline one.

So I am moving ask_number and ask_text into platform/panel.h, which every caller already includes. I am deleting all the local copies and the inline pairs, dropping the includes of platform/line_input.h and string that nothing needs any more, and renaming the menu's ask to ask_text. This header keeps only BlankAfter and the colour-prompt loop, and its top comment changes to say so. A test should pin down that each prompt still prints at the same row and moves the cursor to the next row after Enter. It should also check that the numeric and text answers are stored in the same Store fields as before.